The crash-consistency test for shared appends whose keys are owed only covers the case where a commit flushes the record. In practice the next append often does the flush: it keys the owed record and then appends, both under one header lock. Nothing shows that a writer killed during that flush, or just after the appended mark moves to the new record but before the record count is written, leaves a table that the next opener repairs. The record should end up keyed as "NUEVO", and the table check should come back clean.

Today each Kill case arms a hook and then calls a.commit(), so only a commit ever flushes the owed keys. The test expects the appended mark to be 6 afterwards. Then each Next scenario runs, and check_table must come back empty. append_blank now takes a HeaderHold, when it gives back its locks and keys are owed in a shared open that holds no hold and no file lock, so the keyed flush and the append happen under the header lock once. That path has two new windows where a process can die, and neither is tested.

I add a by_next_append flag to Kill, so a case calls a.append_blank() instead of commit. I also add mark_left, defaulting to 6, because a kill inside the append leaves a different mark. The first new case sets dbf::keys_hook to raise SIGKILL inside the keyed write. The flushed record should still end up keyed as "NUEVO" by whichever opener comes next, and the mark stays at 6. The second case kills on the write to dbf::kRecordCountOffset. By then the mark has probably moved to 7, but the new record is not yet counted, so I expect mark 7 and the code "NUEVO".

The second case only works if writes to the count reach write_fault_hook. When the header is mapped shared, those writes are stores through the mapping, not write_at. For that reason OsFile gets before_mapped_write, which runs the fault hook and marks the file as written. Table needs write_header_u32 and store_mapped_u32 so that the count and mark stores go through it. The test pins down three things: the mark each kill leaves, the code in the record, and a clean check_table after every Next scenario.